The first kernel-and-repeater test builds its installation by hand: it installs both programs, writes the kernel, mysql, remote and server configs, and checks for a private pid namespace with its own inline condition. The other tests further down get the same setup and the same guard from shared helpers in this file. The two copies can drift apart, so a config change made in one place can silently leave this test running a different setup. I want this test to use the shared setup and guard, and to keep asserting exactly what it asserts now.

The SIGUSR2 test sits near the top of the file, before the ZT_REQUIRE_PIDNS_OR_RETURN macro and the KernelAndRepeater fixture struct are defined. It therefore repeats both of them. Its guard is a hand-written check of ZT_PROCESS_TEST_PIDNS together with getpid() != 1, followed by GTEST_SKIP. It also builds its own Installation, calls install for ztkernel and ztrepeater, picks two ports with freePort, and writes ztkernel.ini, mysql.ini, remote.ini and the server config. That config contains the program list with restart_delay_ms=0, a [worker] entry of ztkernel=3, and a [security] server_key. The later tests avoid all of this by using the struct, whose kernel_port and repeater_port members come from freePort().

The test sits above the helpers it ought to use, and that ordering is the root of the duplication. C++ needs the macro and the struct declared before the test can use them. So I'm moving the whole test below the struct rather than hoisting the struct and macro upward. Hoisting would mean rearranging the shared helpers around one test. Moving the test keeps the helpers where the other tests expect them and places it next to its siblings.

Inside the test I call ZT_REQUIRE_PIDNS_OR_RETURN() first and only then construct the KernelAndRepeater. That way a skipped run never installs programs or claims ports. Then I bind a reference, Installation& inst = suite.inst, and copy the two ports into local const ints named kernel_port and repeater_port. With those names in place, the rest of the body can stay exactly as it is: runMonitor, the daemon wait, the accepts checks, the notify files, the SIGKILL restart, and the SIGUSR2 shutdown. I considered writing suite.inst and suite.kernel_port throughout. That would change every assertion line for no gain and make it harder to see that the checks themselves are unchanged.

One thing still needs a look: whether the struct's constructor writes exactly the configuration this test used to write inline. The test depends on two details of that config. It needs restart_delay_ms=0 so the killed kernel comes back within the 10s wait. It needs the kernel to write config/serverid.dat without that counting as a reload. If the struct differs, for example in the worker count, the key, or the restart delay, the result would become a different test. I'll compare the struct against the removed block before settling on it. I also have to confirm that the config writing happens after the port members are initialised, since both ports feed into the ini files.

The macro's body presumably skips the test the way the old inline code did. I want to check that it expands correctly as a statement at the very top of a test body, so that a skip really ends the test before the struct is built. Apart from that, no other file should need to change.

No new test is required. The moved test is itself the check, and it should keep pinning the same behaviour. Both programs have to accept connections through the monitor, and both notify files must read "1". A SIGKILLed kernel must be replaced by a new pid on the same port, with "loadServerConfig : " appearing exactly once in the output. SIGUSR2 must stop the daemon and both programs, close both ports, and remove run.pid. If it passes in the pid namespace and skips outside it as before, the refactor holds.